The GeoTIFF writer only accepts the no-data mask as a full-size 8-bit bitmap. To build it, callers have to render a byte per pixel and copy it row by row. The disc's valid area is one run of pixels per line, so the writer should take it in that form. This saves the memory and the copying.

Today TGeoTiffContent::Valid points to an 8-bit TExtBitmap the size of the picture. The writer checks its format and size, then sends it to GDAL's mask band in one GDALRasterIO call, using a RowStride helper. The test has to call RenderDiscMask and copy every row into a bitmap just to supply the mask. The valid area of a geostationary disc is one contiguous run per line. So I will change Valid to a pointer to a std::vector of TDiscRun, one per picture line. The header then includes mapping/DiscMask.h. nullptr still means that every pixel holds data.

In the writer, the fit check becomes "size equals height". Each mask line is then built from its run: zero everywhere, 255 on the run from First up to End. I clamp the run to the picture width and keep End no less than First, so a bad or empty run writes no out-of-range pixels. The lines go to the mask band one GDALRasterIO call at a time. RowStride then has a single use, so I inline it. The test switches to DiscRuns(CompositeMapping()) and should still find the mask in the gdalinfo output.